The trace tests repeat the same setup by hand in several files. Tests that need a save hook build their own ring and call the record writer directly, and the golden-file test writes its output with an inline stream. The result is duplicated boilerplate and tests that drift apart from the shared helper. The shared test fixture should cover these cases, including writing with a save hook and dumping a file's bytes to disk, so each test stays short and consistent.

Today `TestFile` has a `ring()` member that returns a `TraceRing` over its bytes. Its `write` templates build a ring from that and call `writeTraceRecord(r, info, strings)`, then step `info.seconds`. No save hook can be passed. Because of that, the save-hook ring test keeps its own raw byte vector, and the wrapped-file reader test builds its own ring and `TraceRecordInfo` and calls `writeTraceRecord` itself. The golden-file update also opens an `ofstream` inline.

I want to add an optional `TraceSaveHook*` that defaults to null to both `write` overloads and pass it to `writeTraceRecord`. Then every test can go through `TestFile`, keep its `info`, and get the automatic seconds step. I'll drop `ring()` rather than keep it next to the writer. Constructing the ring locally inside `write` keeps it to one short-lived ring per record, and callers that poked at a ring directly should write through the fixture instead. Any other users of `ring()` still need a look before it goes. I'll also add a small `writeFile(path, bytes)` helper, with `<fstream>` moving into the shared header, so the golden test stops carrying stream code.

Callers have to change accordingly. The wrapped-file builder assigns `file.info` per iteration and calls `file.write`, and the hook test uses a `TestFile(1600)`. The hook's copies capture the fixture's bytes. Tests should show that the golden corpus seed is still byte-identical, since the records written and their info are unchanged. They should also show that the hook still runs before records are dropped when the write goes through the fixture.